In the restore chooser, a list row that only carries the keyboard focus mark is currently treated as the user's choice. Pressing OK or Enter with nothing actually selected therefore restores a version the user never picked. Only a row the user explicitly selects should count. With nothing selected, nothing is restored. A list with a single entry still yields that entry.

Today the ListBox binding in QtFormView::bind follows QListWidget::currentRowChanged and pushes the current row into the model via setListIndex. Qt gives a list a current row as soon as it gets focus or keyboard navigation, even with no selection. So focusing the version list and pressing Enter, or just clicking OK, hands the model index 0 as if the user had chosen it. The update lambda has the same mix-up in the other direction. It compares against currentRow and calls setCurrentRow, which doesn't define the selection cleanly, and it can't express index -1.

I'll make the selection the source of truth. A small helper reads the first selected row from selectionModel(), or -1 if there is none. I'll connect to itemSelectionChanged instead of currentRowChanged. When the model changes, update clears the selection for a negative index, and otherwise uses setCurrentRow with ClearAndSelect so the current row and the selection agree.

The test should drive the restore chooser end to end through these cases:
- focus mark plus Enter restores nothing;
- bare OK restores nothing;
- a selected second row is returned;
- a single-entry list is returned, which probably depends on the chooser preselecting it;
- closing the dialog yields no result.